Three gateway commands, SETINFO, GETCHANNELS and GETSPEAKER, should work for any server connection handler, not only for gateway connections. The plugin tracks the user's own client and channel on connections the user opened themselves as well. Today nothing pins this down, so it could quietly break. Add coverage showing these commands answer correctly on a non-gateway connection.

The fixture has a connection the user opened in the client, handler 2 ("human"), which is not a gateway. An existing test already asserts that commands needing a gateway do nothing at all on such handlers, handler 0 included. SETINFO, GETCHANNELS and GETSPEAKER are a different group. They only need the own client id and channel of a connection, and the plugin knows those for every connection. I want a test that drives all three with scHandler=2 and checks the exact API calls and replies. Otherwise a later tightening of the gateway check could swallow them along with the rest.

For SETINFO I expect the self variable set to "Human info" (the ^s decodes to a space), a flush, a description edit on client 2, and another flush. After that the model's user variable 45 for client 2 on S1 should read "Human info". GETCHANNELS with type=info should read the channel name and reply chName=Lobby. GETSPEAKER should list the clients of channel 2 and query variable 4 on clients 1, 7 and 8, leaving the own client 2 out. It should answer speakers=0 users=3 status=0. I also assert up front that human is 2, so a fixture change fails loudly and not confusingly.